The dock widget's edge is stored and passed around as a bare int today, both in the value it keeps and in the signals and slots that report a relocation. Each class uses its own edge constants (TopEdge etc., a local Top/Bottom/Left/Right enum), and callers compare against raw numbers such as 0 to 3. Wrong values slip through silently and the meaning is unclear. I want one shared screen-edge type used throughout, so that edges stay consistent and are checked by the compiler.

Right now SkinDockWidget keeps m_location as an int defaulting to 0. checkDockWidgetPosition returns an int, moveButtonPositionFor switches on int edge codes, and updateButtonLocation and changeLocationSlot carry plain ints. The edge names come from a screenedge header that the implementation includes privately. The capture helper has its own Edge enum with the same four values. ShapeSelWidget tests m_location >= 0 && m_location <= 3 to decide on a skin suffix. None of this stops an arbitrary int from being treated as an edge. So I'll switch the header to platform::ScreenEdge from desktop/screenedge.h for the stored location, the accessor, checkDockWidgetPosition, moveButtonPositionFor, the slot and the signal. The default becomes ScreenEdge::Top, which matches the old 0 if that mapping holds in the shared header. I'm choosing the shared enum over keeping per-class constants so that every toolbar agrees on a single definition.

Connections that use the old int signature will need updating. So will anything registered through the meta-object system, and the enum probably needs to be usable in queued connections. m_dockSide remains an int, so those assignments need explicit casts. The range check in ShapeSelWidget becomes platform::screenEdgeFromCode on the int value. toolBarLoactionToString now receives the enum, so its signature needs a look. isVerticalEdge becomes isVertical. Tests should pin down that checkDockWidgetPosition returns each of the four edges for points beyond m_leftLimit and m_rightLimit and above or below m_verticalMiddle. They should also pin down that moveButtonPositionFor still returns the same coordinates for each edge.